Two things about how the program treats its call log and contact book are not good enough, and the start-up tests don't cover them. First, when the process is ended by a library calling exit() itself (Qt calls exit(1) when the X server goes away), the stores may not be closed, so SQLite's write-ahead and shared-memory files stay behind. Second, odd things around a store cause trouble: a named pipe where SQLite keeps a store's journal or write-ahead file, something already at the name a new log is made under, or a call-log path that is a link to nothing. Start-up must never hang or damage anything. It should say once what it found, leave the user's paths as they were, and close every store however the process ends.

Today realProgramStartsAndEndsOnASignal sends SIGINT or SIGHUP, expects exit code 0, and checks that the lock and socket files are gone. Nothing checks that the stores were closed. pathsThatAreNoFilesHoldNothing puts either a named pipe or a folder (a bool column) at each path the program opens. It then checks with stat that the thing is still there and logged once. It never touches the files SQLite opens beside a store by itself. SQLite does not ask the program before opening dbCID.mdb-journal or dbCID.mdb-wal, so a pipe there could hang start-up the way a pipe at the store itself did. With stat, a link is also followed, so a dangling link can't be told apart from a missing file.

For the exit case I add a row with signal 0. Instead of a signal, the test writes "exit 3" to a commands file whose path it passes in the program's environment. The process should then end normally with code 3. The command reader in the program still needs a look: it must support an exit command that calls exit() directly and does not go through the program's own quit path, or the test proves nothing about a library ending the process. Before ending the program, the test checks that dbCID.mdb-shm exists, so the later check that no -wal or -shm file is left really shows that a store was closed. The signal rows get the same check. To close the stores on a bare exit(), probably some hook that runs at process exit must close them.

For the side files, I turn the bool column into a "what" column with three values: pipe, folder or link. For the journal and write-ahead rows, the test first makes a real store with CreateCallerDB or CreateContactDB and closes both. It takes the store's name as the part of the file name before the first dash. Then it puts the pipe beside the store. The message names the store and the side file, "caller database …/dbCID.mdb: … beside it is a named pipe (FIFO), not a file". So the words need a second placeholder for the program folder, and saidTimes replaces both. That message wording probably means the kind text in the other file must split into a bare "a named pipe (FIFO)", kept apart from the "it is …, not a file" sentence.

The .new row is different by design. That name belongs to the program, so whatever stands there is taken over. No complaint is expected, only "Loaded caller database", and afterwards nothing is left at that path. That row returns early and skips the kind check. The link row expects "it is a link to a file that does not exist". It also expects the link to still be a link whose target is still missing afterwards, so the program must not create gone.mdb through it. That is why I switch to lstat and test S_ISLNK together with !QFileInfo::exists.

After every row I also check that no "*-shm" entry is left. The listing passes QDir::System so that a pipe or other odd entry counts too. A store opened and then dropped during one of these start-ups must still be closed.

The other tests cover the writing side on their own: CallListDump writing through a link or into a pipe, a full folder at dbCID.mdb.new, and a stray write-ahead file left by another log. This file only pins down the start-up and exit behaviour. What matters here is that each odd path is logged once, is left exactly as it stood (except the .new name), and leaves no SQLite files behind.